Resetting a device slot's per-subsystem state is moving out of the core: each subsystem (DAC, ADC, and so on) will clear or free its own part when the core places a board in a slot or unloads. Nothing checks that those core paths still clear that state afterwards. A forgotten reset would quietly leave a re-placed board looking as if its waveform output were open or closing, or keep arrays allocated after unload. I want a device-table test that catches this.

Today `place()` clears `bDACOpen` and `bDACClosing` itself, and `release_dynamic_fields()` frees `LastDIOData`, `DACData`, `PendingDACData`, `FastITConfig` and `FastITBakConfig` by swapping each with an empty vector. Both are about to call `notify_board_placed` and `notify_unload` instead, so each subsystem's own hooks do that work. The DAC's field list moves into its own state struct, and its removal hook leaves the DAC source, probably for the state file its header names. Each reset is then one step removed from the core path it depends on. If a hook is never registered, or is registered for the wrong event, no compiler error results.

I'll add one table-driven test. Each case leaves state in slot 0, runs one core path, and checks that the state is gone. `SCOPED_TRACE` names the failing case, and `install_one(0x4001)` gives every case a fresh board. For placement, I set both DAC flags, close device 0, and expect `GetDevices()` to return 1. That rediscovers the board into slot 0 and goes through `place()`. For unload, I fill every array and call `release_dynamic_fields()`.

The unload check has to test `capacity() == 0`, not `empty()`. The point is that the memory is released, and a plain `clear()` would pass an emptiness check. `DACData` gets inner vectors too, so the whole nested allocation is exercised. I'm leaving the zeroing path out. Checking it would probably mean having live workers in the slot, which is more than a table case can set up.